Every benchmark and test builds its own seeded random firmware image. Each copy fills and patches the bytes slightly differently, and some also set checksums or write the file. I want one shared way to get a reproducible test image, so the benchmarks and tests agree and the code stops drifting apart.

In this station benchmark, main builds the image inline. It makes a kImageSize zero buffer and fills all of it from QRandomGenerator(1). It zeroes the two brand bytes at kBrandOffset and calls UpgradeFile::fillChecksums. The upgrade and parallel benchmarks repeat almost the same block but skip the checksums and then write the file. The verify benchmark fills only the application and external regions. The worker test has its own randomImage, which does the same fills and also sets the brand bytes and checksums. These copies do not produce the same bytes for the same seed.

I'll use one helper, randomUpgradeImage(seed), that the others also call, and drop the local QRandomGenerator and upgradefile.h includes. Seed 1 stays. The image content probably changes slightly, because the helper may fill only the application and external regions as the test did. The bench only times the station and does not assert on bytes, so that is acceptable. It still needs a valid image whose checksums pass, and the worker tests should confirm that the helper sets them.